The fetcher's status-bar labels and its failure-prompt reasons are built by gluing fixed Japanese fragments around numbers and ASINs. Because of this, they cannot be translated, and a translator cannot reorder the parts. Examples are the retry countdown, the "requesting" and "requested" labels, and the busy-service reason. These messages should go through the host's text lookup as whole sentences with numbered placeholders. That way a localised build shows them in the user's language with correct word order.

Right now ProductRequester builds the retry-wait label by hand. It takes kRetryWaitPrefix, appends the seconds, then kRetryWaitUnit, then the ASIN. The requesting and requested labels start from raw string_view prefixes, and BusyReason puts its head and tail fragments around the HTTP status. None of these strings pass through host_.text, so no translation can reach them. Splitting a sentence into prefix and unit pieces also fixes the word order. The constants header now turns these fragments into whole QUILLON_TEXT patterns such as kRetryWaitPattern ("%1 秒 … %2") and kBusyReasonPattern ("%1" for the status), and this file has to follow.

For the retry wait I look up the pattern through host_.text and fill %1 with the seconds and %2 with the ASIN using FillText. The label is still set only when the rounded-up seconds change, so the lookup doesn't run on every sleep slice. BusyReason now takes the pattern as an argument instead of holding the string itself. It probably shouldn't depend on the host, so I pass host_.text(kBusyReasonPattern) in at the one call. The requesting and requested prefixes stay prefixes, only translated. I keep the requested label built in one piece, because a title from a hostile answer can be as long as the answer.

A test should pin down the exact filled retry text for a given number of seconds and ASIN. It should check that a translating host's output is used for every label, and that a busy result's reason carries the status inside the translated pattern. BusyReason's other callers, if there are any, still need a look.